Settings key names such as "OrderSavePath", "BagNo", "Customers" and "CustomerCode" are typed out as string literals in many places. One misspelling silently reads or writes the wrong entry. Every file should refer to each shared key from one common definition.

At the moment, when order action is set to save, ZipJob::start reads the save destination through UserDef::stringForKey with the literal "OrderSavePath". UserDef has its own file-local kOrderSavePath for the same name, and that copy is used when setOrderSavePath writes the value. The read and the write therefore match only because two separate strings are spelled the same. The same pattern repeats for BagNo, Customers, CustomerCode, Ftp2TargetCode and others in JobInfo, CustomAuth and UpdateInfo. I want one shared header, settings/SettingsKeys.h, with a SettingsKey namespace. Each file includes it and uses SettingsKey::OrderSavePath and similar names. I am not making UserDef's anonymous-namespace constants public, because they are file-local and several callers need the same names.

Behaviour must not change. Each shared constant has to hold exactly the old text, or stored settings stop being found. A test should write through setOrderSavePath and read back through stringForKey(SettingsKey::OrderSavePath). Keys used in only one place, such as kMultiCustomerCheck and "CustomerEmail", can stay local for now.